This test helper header carries its own copies of the routines that open a file and run a reader's Decode or ReadHeader on it, read a DIB's bit count, and pull every pixel out of a DIB. The other format tests need the same routines, so each suite risks keeping its own drifting copy. The readers' side of the comparison should live in one place shared by all the format tests. This header's existing names and behaviour must stay unchanged, so the tests that call them keep compiling and passing.

Today the header defines DecodeFile, which opens the path with fopen in binary mode, reports DecodeFailure::ReadError if that fails, and otherwise returns reader.Decode with the progress callback. It also defines ReadHeaderOf with the same pattern, BitCount, which locks the HDIB and reads biBitCount from the BITMAPINFOHEADER, and BlockPixels, which takes the DIB's width and height and decodes the full rectangle through testutil::Decode. None of this is specific to this format. It is just the readers' side of a comparison, and other format tests probably want exactly the same thing.

I'm moving those bodies into a shared header, image/format_test_util.h, under a formattest namespace. There, DecodeFile and ReadHeaderOf keep their current signatures, and the other two become BitCountOf and PixelsOf. Here, I pull DecodeFile and ReadHeaderOf in with using-declarations and keep BitCount and BlockPixels as one-line inline forwarders. I forward rather than rename the call sites because the existing names read well in these tests and it keeps the change small. The "All of a block's pixels" comment stays with BlockPixels. The default empty DecodeProgress argument must survive the move, or calls that pass only a reader and a path will break.

The shared header must handle failure the same way. If fopen fails, the result is ReadError, and the file is closed after a successful open. PixelsOf has to cover the whole image, starting at 0,0 at full width and height. The existing tests in this file already check these helpers. If they still pass unchanged, behaviour is preserved. Any other suites that still carry private copies need a look next.